When the mail store fails, the page shows a raw line such as "mail store error: <statement>: disk I/O error". That text carries SQL and is meaningless to a user. A full disk or a quota shows up as a vague I/O error. Users should instead get a plain sentence about what went wrong and what they can do, while the log keeps the technical detail. The store should also be able to detect a damaged file when it opens.

Today DatabaseError is just a runtime_error built from a string. The string is SQLite's message plus the first words of the statement. Callers such as the method table's thrown_error and the sign-in callback paste e.what() straight into the page's error. Nothing about the failure survives except that text, so no caller can tell a full disk from corruption or a busy lock. I'll give DatabaseError the extended result code and sqlite3_system_errno, with defaults so existing throws still compile. It will have two predicates. disk_full() also catches ENOSPC, EDQUOT and EFBIG, because SQLite reports a quota or file-size limit as a plain write failure. damaged() means CORRUPT or NOTADB. A free function, store_error_text, maps an error to wording with no SQL and no file names. The page gets that text, and what() goes to ctx.log.

Separately, I'll add Database::quick_check with a time budget. It returns true, false, or nullopt when the budget runs out, so a large store on a slow disk doesn't block startup. Store can then run it before migrating, and report damage as a damaged() DatabaseError. The fail() helper and the Database constructor need to fill in the code. I also need to check that the no-handle path reports NOMEM. Tests should pin these down:
- which codes and errnos count as disk_full or damaged
- that store_error_text never echoes what()
- that quick_check returns nullopt, not false, on a timeout